The two specification combo boxes (source and ignore file specs) share event handlers that recover the box by casting the event's sender. Code that wants the same behaviour elsewhere, such as the default-ignore-specs menu item or the tests, has to fake a NotifyEvent for it. These handlers should work directly on a given box, so callers name the box they mean, with no change in behaviour.

Right now ComboBoxOnEnter, ComboBoxOnExit, ComboBoxOnChange and ComboBoxOnDropDown each take a NotifyEvent. They pass it to SpecBoxOf, which does a dynamic_cast on the sender, and return early if the cast gives null. Callers that are not real events, like MenuItemDefaultIgnoreFileSpecsOnClick and the separator test, have to build a NotifyEvent around the box just to reach this logic. I will write the functions to take a ComboBox& instead: SpecBoxEnteredOrLeft, SpecBoxChanged and SpecBoxDroppedDown. SpecBoxOf and EnterOrExit then go away. The enter and exit handlers already did the same thing, so they become a single function.

In WireControls the loop already holds each box pointer. A lambda that captures box and ignores the event is the simplest way to connect them. The null-sender case can't happen there any more, so dropping the check is fine. The header comments need updating, and so do the menu item and the test that calls the change handler. A test should still check that picking the separator selects the entry next to it and updates RunOptions.IgnoreFileSpecs.